The graphics layer's types and functions currently sit in a bare top-level `gfx` namespace, apart from the rest of the code's grouping, while the player and scene code is being moved under clearer top-level owners. The graphics API should now be addressed as `platform::gfx` everywhere. That includes this draw benchmark and its sibling tools: the benchmarks must build against the relocated API and keep running exactly as before. Every benchmark configuration, resource id, technique list and skip message should stay the same, so that timings remain comparable across the move.

This benchmark builds a 1,000-triangle grid mesh, loads an effect from resource 116, looks up the techniques named in kTechniques, and draws a frame. It does this in two ways. BM_DrawRecording uses a RecordingDevice at 640x480, and BM_DrawOpenGl uses a GL device on a headless context. The GL path then reads the render target back into a system-memory surface so the timing covers the whole frame. Every graphics name in it is written as gfx:: at file scope: ComPtr, Mesh, Device, Effect, Surface, Device::Settings, RecordingDevice, CreateEffectFromResource, CreateHeadlessContext and CreateGlDevice.

The graphics library's declarations are moving into platform::gfx. Once that happens, a bare gfx:: no longer names anything from this file's scope, so nothing here compiles. The fix is mechanical. Each gfx:: becomes platform::gfx::, and that covers GridMesh's signature and local, the Scene members, the effect creation in Build, the device reference in DrawFrame, and both benchmark bodies.

I could shorten this with a namespace alias such as gfx = platform::gfx at the top of the file, or with a using-directive for platform. Both would keep the old spelling alive and hide the move, which works against the point of the reorganization. The sibling files I'm touching at the same time spell out platform::gfx:: in full, even where they add using-directives for player::runtime and scene_model. That holds for the frame-path benchmark, the render-scene tool and the orvanta program. I'll follow that style so a grep for the new qualified name finds every use and no alias needs maintaining.

Some names must not change. D3DXCreateMeshFVF, D3DXHANDLE, D3DXMATRIX, D3DCLEAR_TARGET, D3DFMT_X8R8G8B8 and D3DPOOL_SYSTEMMEM are used unqualified today, so they probably live at global scope. I still need to confirm they weren't pulled into the moved namespace. If they were, these unqualified uses would break too. The benchmark::State and BENCHMARK names are untouched. The behaviour must stay identical: the same 640 by 480 settings, the same resource id, the same FVF 0x112, and the same "no effect" and "no OpenGL device" skip messages. Nothing but the qualification should change.

Beyond this file, the other benchmark needs the same rewrite in Runtime, Finish, OpenGlDevice and its benchmarks. The render-scene tool needs it in RenderToFile, main and EndHeadlessDisplay. The orvanta program now lives in player::orvanta and takes platform::gfx::Device in its device hooks. After the edits I'll grep the whole tree for any remaining gfx:: that isn't preceded by platform::, since one missed spot in a rarely built target would only show up later.

There's little logic to test here. The key check is that every target depending on the graphics library builds, including the benchmark binaries, which are easy to leave out of a default build. Both benchmarks should then run. The recording one should finish without skipping. The OpenGL one should either time a frame or skip with its usual message where no headless context exists. Its numbers should match earlier runs, which confirms the rename didn't change what gets drawn.